The parameter error/warning dialog's title and heading ("Warning", "Parameter Error", "Parameter Warning") are probably missing from the Chinese translation, as are the FTP dialog's bad-address messages. Users who choose Chinese may see these in English. All of these strings should be translatable.

ErrParaDlg sends its texts through a small local helper, trErr, which calls QCoreApplication::translate("ErrParaDlg", text). FtpDlg does the same with trFtp. At run time this works. But lupdate only picks up translate calls whose arguments are literals, and here the literals are passed to a helper whose parameter is a plain variable. So these strings are probably never extracted into the .ts file and never get a translation. I could keep the helpers and mark every literal with QT_TRANSLATE_NOOP. That would mean two markings for each string, and forgetting one would fail silently. Calling QCoreApplication::translate directly with the literal is simpler, and the extractor recognises it.

The context has to stay exactly "ErrParaDlg" and "FtpDlg", so any entries that already exist still match. The conditional between "Parameter Error" and "Parameter Warning" must still follow hasErrors. After this, the translation file needs regenerating and the new entries need filling in. A test should check that the translation file contains these source strings under the right contexts. It should also load the Chinese translator and check that the dialog heading and window title come out translated.